The call that adds a building's town during placement passes a bare `false` to `AddToTown`. Read alone, that argument says nothing about why the town-starts-with-city-name check is skipped. The call site should state where the town name came from, so that later readers don't misread it or flip it by accident. Behaviour must not change.

`AddToTown` takes a trailing `bool ownTown` that defaults to true. When it is set and `StartsWithCityName(name)` holds, the function sets `townStartsWithName` on the municipality. The flag only makes sense when the town comes from its own line and the municipality's names are at hand. The placement loop that calls `AddTownBuildings` passes `false` because those towns come from buildings' lines. The comment above the function says this, but a caller reading `..., placed[i].record, false)` can't tell what the false means.

I'll replace the bool with a small scoped enum inside `IndexBuilder`, with one value for a town from its own line and one for a town from a building's line. The default stays the own-line case, so callers that omit the argument behave as before. The placement call names the building-line case. An enum reads clearly at every call site, and unlike a named constant or an inline comment it can't be mixed up with other bool or integer arguments. Nothing else should change. Existing index tests should pass untouched. If any other call passes a bool explicitly, it probably needs updating, so I'll check for that.